When a folder is picked in the explorer tree before the tree has been given its size, the chosen folder ends up at the top of the view once the tree appears. Its parent and the folders above it are then scrolled out of sight, which hides where the folder sits. The chosen folder and its parent should both be visible when the tree is shown.

TExplorerTree::BrowseTo walks down to the node, calls setCurrentItem and then scrollToItem(node) with the default hint. When this runs before the widget has a real size, for example from a chooser that browses before it is shown, the scroll is computed against a viewport that is not yet sized. The node ends up at the top edge and its parent is above it, out of view. I want the scroll to position the node at the centre, and I want it done again once the tree actually shows. So BrowseTo passes PositionAtCenter, and an override of showEvent calls the base class and then re-centres currentItem() if there is one. I prefer this to deferring the scroll with a timer because showEvent is exactly the moment the geometry becomes meaningful. showEvent also needs declaring in the header.

The test has to force scrolling. I create 40 sibling folders p00 to p39 and a p20/chosen folder, then call BrowseTo before resize and show, and process events. After that I check that the viewport rect contains the visualItemRect of both the current item and its parent. Centring should leave the parent one row above the chosen folder, well within a 200-pixel-high view.